The reductions code lives under a namespace with a terse abbreviation, `red`. Other modules use abbreviated or mismatched names as well (`join`, `layout`) that do not match their directory names. Rename these namespaces after the modules they belong to, such as `reductions` and `shape`, so readers can tell where a call goes. Behaviour must stay the same.

In this file, the count_nonzero helper in the anonymous namespace calls `simd::count_nonzero` twice. The first call is on the row-major fast path. The second is inside the strided walk, when the innermost step is 1. Both calls rely on name lookup from the enclosing namespace to reach the SIMD kernel declared in "reductions/simd.hpp". Once the reductions namespace is renamed from `red` to `reductions`, I want the calls spelled `reductions::simd::count_nonzero`. Then the call site names the module explicitly, matching how extract and the Python bindings now refer to it. A bare `simd::` could also become ambiguous or resolve differently from namespaces outside `reductions`.

The logic stays the same: the same casts to std::size_t and the same fallback loop for non-unit steps. The other call sites also need updating: `red::` in the bindings, and `join::` and `layout::` in the shape code. Tests only need to confirm the build compiles and that count_nonzero results are unchanged for contiguous, strided and empty arrays.